Starting a game from the menu stalls for a moment. The frame that builds the play screen decodes every large picture it shows (backgrounds, boards, font pages and, on a first game, the tutorial's art) all at once. Those pictures should already be decoded and cached before the play screen is built, using idle time the player spends on the menu, so the switch into play is smooth. It also needs a guard: if a new large picture is added to the play screen, or one on the preload list is misnamed, a test should catch it.

Today `MenuLayer::menuStartCallback` goes straight to the flow that follows a tap on start. If no cellphone is bound it shows a confirm prompt; otherwise it presumably goes on to the play scene. Nothing warms the texture cache first. Every picture the play screen uses is loaded the first time a sprite or label asks for it, inside the frame that constructs the scene. Small pictures are cheap. The big ones are what make that frame hitch.

I want `GameScene` to own the list of pictures it needs, with the tutorial's included when the guide has not been seen. I also want it to offer a call that starts loading them in the background. The start callback is the right place to start that load: it begins with "Decoded while the player answers the prompt", because the confirm dialog and the menu transition give the decoder time it would otherwise not have. Preloading inside the scene's own init would be too late, since that is the very frame that stalls. Preloading at app launch would hold textures in memory for players who never leave the menu.

The real risk is that the list drifts away from what the scene actually shows, so the test has to check it against the cache rather than trust it. I clear the cache, build the play screen with `playOn(kStripes)`, and read `dumpDebugInfo()` from the director's texture cache. Each line I care about starts with a quoted key, followed by rc, id and width x height. I keep only textures whose width times height is at least 128 by 128, and only keys that contain "/Resources/", cut down to the name after that prefix. Lines in any other shape are skipped. Each remaining picture must appear in the list requested with the tutorial included. A font's page is keyed by its full path, so the match also accepts a list entry that ends in "/" plus the picture's name, not only an exact one.

The second half checks that asking for the preload actually fills the cache. I clear the cache again and set the guide status to 0 so the tutorial counts. Then I start the preload and pump `frame()` with a millisecond sleep between iterations, up to 2000 of them, until every listed name has a texture for its key. A name that does not resolve to a real file would never arrive, so the loop runs out and the final expectation fails. That is how a misspelled entry shows up.

The edge cases are mostly about keys. Async loads must end up under the same key the test queries, and font pages must be found through their path suffix. The size threshold is deliberate: tiny icons are cheap to decode, and listing them would make the preload list brittle for no gain. The test needs includes for gmock, `<chrono>`, `<cstring>`, `<sstream>` and `<thread>`, plus `GameScene.h` and the texture cache header. While in the file, I also collapse the one-line tall-iPhone tap test body onto its declaration.

Outside this file, the menu layer has to include `GameScene.h` and make the preload call at the top of `menuStartCallback`, before the cellphone check, so it runs whichever path follows. I should also check that calling preload twice, for example when the player backs out of the prompt and taps start again, does not queue duplicate loads or leak references.